Opening an .sql file that is not UTF-8, such as a LATIN1 dump, quietly damages it today. Bytes that are not valid UTF-8 turn into replacement characters in the editor, and nothing tells the user. Both the main window's Open Sql and the query window's own load should keep every character of such a file. The new window's message memo should say how the file was read. A file that is opened should not be run.

`ReadSqlFile` opens the file and returns `QString::fromUtf8(file.readAll())`. It raises only when the file cannot be opened. A byte like 0xE9 in a Windows-1252 file becomes U+FFFD, and that loss is silent and permanent: saving the text back writes the damage to disk. `tbLoadClick` passes the result to `edtSql->setText`. The main form's `actOpenExecute` passes the string to `SetSqlText`. So the text is the only thing that travels, and there is no room to say how it was decoded.

I'll have `ReadSqlFile` return a small value holding the text and a note. The note stays empty when the file was UTF-8. The decoding lives in a shared helper in the SQL text-encoding unit. I keep `ReadSqlFile` as a static wrapper because the main form calls it before any window exists. `LoadSqlFile` then puts the text into the editor. Only when there is a note does it open the info panel, clear the memo, reset its colour to black and write the note. The clear matters because whatever the memo holds is about an earlier run of other text. Both callers must switch to `LoadSqlFile`; otherwise the main window would still drop the note.

Such dumps often carry `SET client_encoding`. The connection now probably puts the encoding back to UTF8 after each statement and reports that through a handler. So I also set up an encoding-notes object on `Shared` and `memInfo` at the start of `actRunSqlExecute`, so those resets reach the memo while the script runs.

A test should open a Latin-1 file through the main window. It should check that the editor shows "café", that the memo names the file as not UTF-8 and read as Windows-1252, and that the dataset is not active.